Generating a package over an existing one is risky today. The old package appears to be dealt with before the run has even started. A run that is then refused, because the walk fails or the project has too many files, or a run that fails while writing, can leave the user with no package at all. The old package should stay exactly as it was unless a new one is actually finished. When the old package sits inside the project folder, it must not be packed into the new one. A project with a huge number of files, for example through folder links, should be refused promptly rather than walked to the end.

Right now `PackTemplate` calls `clearOutput` straight after the overwrite question. From its name, it probably removes or truncates the existing package up front. After that, `AddFolderFiles` walks the whole project and only afterwards compares `FilesQueued()` with `MaxPackageFiles`. So a refusal for too many files, a walk failure, or a writing error all come after the old package is already at risk. The walk also queues every file it meets. If the output lies inside the project tree, the old package is added to its own replacement. The command-line `PackRun` already solves that last point with its own old-output tracking. I want that logic shared as an `OutputEntry` that both sides hold, rather than duplicated again.

The plan is to replace `clearOutput` with `prepareOutput`, adding `refuseReplacing` for the case where the old package cannot be replaced. `prepareOutput` records the old entry and creates a `TempOutput` beside the output. It lives in `m_output` until the Zipper takes it through `ZipReplacing`, and the Zipper moves it into place only when the run completes, cancelled or not, or is cut short by destroying the Zipper. I rely on the Zipper doing the placement so that the failure step reported at "CloseZip" stays inside the run's single Error. When the output is a device or pipe, `m_output` stays empty and the output is written directly. Every early return after `prepareOutput` must reset `m_output`, so the temporary file is removed, and this includes the walk-failure path.

In `AddFolderFiles` the queue callback skips the old entry. It also sets a flag at the first file that pushes the count past `MaxPackageFiles`, which ends the walk there. The too-many-files text takes precedence over the walk's own failure text.

Tests should check four things. A refused run leaves the old package byte-identical. A failed write leaves the old package and no temporary file. A package inside the project folder is not packed into itself. A walk stops right after exceeding the limit.